In the config panel, a long value in the grey italic info line makes the label grow wider than the panel, and that widens the whole page and forces horizontal scrolling. The info line should stay within the panel's width, cut off with an ellipsis, and follow the panel when it is resized.

Today TConfigPanel sets only the left edge of FInfoLabel in SetLeftEdit. The label autosizes to its text, so a long value gives it whatever width the text needs, and that width spreads up to the parent page. The comment label below it already takes ClientWidth() minus its left edge. I want the info label to work the same way: width ClientWidth() - Value, anchored top, left and right so it stretches with the panel. Anchoring alone would not help, because autosizing would still reset the width to fit the text. So the label needs the new end-ellipsis mode, which keeps its given width and sizes only its height.

Turning off autosize would avoid that, but then the height would not follow the font. Other files need changes too: TLabel gets SetEndEllipsis, and the cache key for measured text has to include the ellipsis flag. A test should check that a very long info text leaves the panel and page width unchanged, that the text ends in an ellipsis, and that the label's width follows a resized panel.